The grid view can already show a screener result grid, but it does not draw finder result cells the way the finder screen does. Header cells need bold text and the grey header background. Data cells need a white background and must place their text according to each cell's alignment code: left, right, centred, or aligned on a dash. Header rows need a raised 3D frame, light on top and left and dark at the right and bottom. Without this the finder output is hard to read and does not match what users expect. Both the layout decisions and the pixels drawn should be covered by tests.

The GridView takes a CellGrid, column widths and a palette, and exposes CellRect for cell geometry. Its existing tests cover painting and mouse signals. Nothing yet turns a finder cell's TGridFormat (alignment code, style flags) into a font, a text origin and a background. The finder relies on those formats: a bold left-aligned " Ticker" heading, right-aligned percentages, dash-aligned scores like "85-15", and centred titles. Drawing all of it as plain text loses the structure.

I plan to split the work into a pure planning step and a painter. PlanFinderCell(grid, col, row, rect, palette) returns a FinderCellPlan holding the font, textX, textY and background. FinderCellPainter() wraps it for GridView::SetCellPainter. I could put the alignment arithmetic straight inside the painter callback, as existing painters probably do. Keeping it in a function that returns a value means a test can check the positions exactly, instead of guessing from rendered glyph pixels that change with the font.

The alignment rules need to be exact. Left alignment uses rect.left() with no inset. Right alignment subtracts the advance of the text plus a trailing space, so "12.3%" ends one space short of the edge. Dash alignment puts the part before the dash so that it ends at the cell's midpoint: left + width/2 − advance("85"). Centre uses (width − advance)/2. Any unknown alignment code, such as 9, falls back to left rather than failing. The bold style flag selects a bold font. textY is the cell top. Header rows get a background of (212,208,200) and data rows get white. I still need to check how the grid marks header rows. The test builds CellGrid(6, 5, 0, 3), which probably means the first three rows are headers, since row 2 is grey and row 3 is white.

The frame is drawn only on header cells. The top and left edges are white, including the pixel just below the top of row 0, and the right and bottom edges are (128,128,128). The bottom edge of the last header row must show dark, which rules out a separator that overwrites it. Data cells get no frame, so their left edge stays white. I need to make sure the painter draws the bevel after the background fill and within the cell rect, so neighbouring cells do not paint over it.

The test builds a small grid with each alignment and style, including the unknown code. It sets unequal column widths, including a wide last column, and installs the Classic palette and the finder painter. It then compares plan fields against QFontMetrics-derived values for each case. Finally it renders the viewport to an image and samples the light and dark frame pixels on the header cells and the bare white edge on a data cell.